The POP3 engine gives no view of its state transitions, and nothing stops it from posting a status after a run's final 0. The SMTP and FTP flows are getting the same treatment. Diagnosing a stuck or misbehaving mail session needs a trace of state changes. A status posted after the final 0 should stop the native build at once instead of passing unnoticed.

Today Pop3Engine::EnterState just assigns state_, and Post forwards straight to port_.Notify. I want a trace of every transition, so EnterState will report the old and new state through trace::State under the POP3 channel. That needs a readable name for each Pop3State, so I am declaring Pop3StateName in the header next to the enum, returning "?" when no state matches. I am keeping EnterState as an inline wrapper and not moving it out, because the body stays small.

Post gets a ZENK_CHECK on !finished_, which is the rule that nothing follows the final 0. That breaks FailStart as it stands: it clears finished_ only after the Post, so a second failed start would trip the check. I have to clear finished_ first. Received reply lines and sent commands are worth tracing too, in the engine's line handler and in the port's WriteCommand. A test should show that a failed start repeated after an earlier one still posts cleanly, and that the check itself stops the build.